The shared menu test fixture and its helpers, such as Contains and StdoutCapture, sit in the global namespace under a vague fixture name. I want them scoped and clearly named as menu test support, so they cannot clash with other test helpers and read well where reused.

Right now the dconf test fixture PrivateDconf derives from StubbedTools. Its SetUp skips when dbus-run-session or dconf is missing. Otherwise it calls StubbedTools::SetUp and then deletes the stubbed dconf from bin so that the real dconf runs. Its TearDown calls StubbedTools::TearDown only when root is non-empty. The support header defines StubbedTools, Contains and StdoutCapture at global scope. Any other test file with a helper of the same name would probably collide, and "StubbedTools" says little about what the fixture is for.

I am putting the header's contents in a menu_test namespace and renaming the fixture to MenuStubs. Qualifying every use is the other option, but it would clutter each test. Instead each test file adds a using directive for menu_test next to the existing one for Velkor and switches its base class and TEST_F names. Here that means updating PrivateDconf's base and both forwarding calls. The root-empty guard and the skip path stay as they are. A test should confirm that the suite still builds, still skips cleanly without the tools, and that the real dconf replaces the stub.